The benchmark still times the old path, where frames are read straight from the race record's vector. The replay now reads frames through a frame store, so the numbers no longer reflect what users run. The view builder, race moments and pit-rejoin predictor should be timed reading frames the same way the replay does.

Right now the benchmark moves the recorded race into `data` and builds everything from `data.frames`. `FrameViewBuilder(data)` copies those frames into its own `MemoryFrameStore`, and the vector overload of `PitRejoinPredictor` makes another copy. So the timings include copies the replay never makes. I will build one `MemoryFrameStore` by moving `record.frames` into it before `record` moves into `data`. The order matters because `data.frames` is left moved-from and must not be read afterwards. That store goes to the two-argument `FrameViewBuilder`, to `RaceMoments` and to the `FrameStore` constructor of `PitRejoinPredictor`, and `n` comes from `frames.size()`.

I still need to check that `RaceMoments` has a constructor taking a store and track statuses. The replay builds it from `record_.history` as well. I also need to confirm that nothing in the builder reads `data_.frames` or needs `history` filled in, since `RaceReplay` scans for history on its own. After the change, the benchmark should still print the same moment count and the same frame count as before.